A converted disc gets copied, and today nothing beside the result report lets anyone check that the copy matches what was written. Each run should publish a SHA-256 checksum manifest next to its report, named after the report's timestamp with the extension ".sha256" (for example 20080423140509_Result.sha256). A verifier can then check the copy against it. The manifest must be as reliable as the report: a full disk, a lock, a link in the folder or a killed process must never leave a manifest without its report or a report without its manifest. The fault-injection tests should hold to that.

The fault-injection tests treat the report as the run's commit point. In `Expect`, a fault on any path containing "_Result.txt" means the run publishes nothing and fails with `kMsgReportFailed`. Every other operation has its own outcome: a lock is waited for or fails creation, a read or delete is fatal, and anything else is a write error. The hostile-folder, killed-run and long-Japanese-folder tests all expect exactly one report file per finished run. Once the run writes a manifest beside the report, all of these tests are wrong.

The manifest belongs to the commit point as much as the report does. If writing or renaming it fails, the run should fail exactly as it does when the report fails. I widen the match in `Expect` to "_Result.", so it covers the report, the manifest, and both of their ".partial" names. I prefer that to listing the two extensions. It keeps the rule "these files are the commit" in one place, and as far as I can tell none of the user's decoy names in the hostile test contain that fragment. While I'm in `Expect`, I fold the Read/Delete and default cases onto single lines. That changes layout only.

In `LeaveAsKilled` the order of the publish steps matters. The run has to rename the manifest before the report. That way, a report sitting under its final name always has its manifest beside it. So the journal for `KilledReported` and `KilledPublished` records the report's ".partial", then the manifest's ".partial", then the manifest under its final name. `KilledPublished` then adds the report's final name. `KilledReported` now means killed after the manifest's rename but before the report's, and I put that in a comment. Where the helper deletes the published report to fake an earlier death, it has to delete the manifest too. Otherwise the recovery under test would find a stray manifest that no journal state could explain.

In the hostile-folder test, every reported run now expects the manifest next to the report. I derive its name from the report found in the folder: the first 15 characters, the timestamp and underscore, followed by "Result.sha256". Building it from the found report matters in the `LinkAtTheReport` case. There the run steps to the next second's name, so the manifest has to follow the report's stamp, not the first one it tried. Runs that end without a report must still leave no manifest, and the exact comparison of the sorted listing already enforces that. The long-Japanese-folder test expects a manifest beside each of its two reports, listed in sorted order.

Several other things have to change with this. The CLI tests' expected outputs gain the manifest. The result-report tests, which make up rows with no written output, have to turn checksums off because there are no digests to list. The manifest's compose and parse round trip gets its own test. The long enum and the `HostileCase` initialiser are reflowed to the project's line width, which changes layout only.

What the tests should pin down is all-or-nothing publication. A fault on either the manifest or the report fails the run and leaves no partial output. A kill at any point in the publish sequence recovers to either both files or neither. Every published report has a manifest with the same timestamp, and the user's look-alike files are left untouched byte for byte.